When another host holds the write transaction on the database file and a table has been defined but not yet made, SQL statements on this connection wait in the write queue until that transaction ends. The keyed reads and table counts already treat such a table as empty and answer at once. SQL should behave the same way: a query touching an unmade table, alone or joined with tables that have rows, should return promptly as though the table were empty. Once the table really exists, its rows should be read. Writes must never land anywhere but the real table.

Today `SqlMessage` checks `unmade_`. If it is not empty, it picks a maker session, preferring an active one, and calls `MakeUnmade(maker, true)`. That waits in the write queue whenever no session here holds the write transaction. If another host's session holds the file for a long time, every SQL packet stalls behind it, and the only reason is that SQLite has no table of that name to compile against. The keyed read path does not stall this way, so the two paths disagree.

The first step is to stop waiting: call `MakeUnmade(maker, false)`, so the tables get made now if the file is free and are left alone otherwise. That still leaves statements that cannot compile. I cannot create the table in the main schema without the write lock. I also should not put an empty copy in the temp schema: as I understand SQLite's name lookup, temp is searched before main, so the copy would hide the real table after it is made. An attached database is searched after main. So I give each session's SQLite connection an attached in-memory database, `molvane_unmade`. It holds an empty table for each unmade one, built from the first of `TableStatements(*desc, physical)` with the schema name put in front of the quoted table name. Unqualified names then reach the real table as soon as it exists. Until then they find the empty copy. BEFORE INSERT and BEFORE UPDATE triggers on each copy raise an abort, so no row is ever written there. A DELETE on an empty table changes nothing, so it needs no trigger.

There are several edge cases. SQLite refuses ATTACH inside a transaction, so a session with `active()` set is skipped. That is the session that holds the write transaction, and `MakeUnmade` has just made the tables in it. Sessions without a `db()` are skipped too. I keep `shadowed_` per session as a set of (name, physical) pairs, so repeated SQL messages do not try to recreate copies or re-attach. The triggers use IF NOT EXISTS as a second guard. A failed statement is logged with `sqlite3_errmsg` and the pair is not recorded. The entry in `shadowed_` has to be erased when the session is detached in `DetSession`, next to `RestoreTables`, or a reused id would wrongly believe it is already attached. I still need to confirm that the CREATE statement always contains `Quote(table)`, because an unchecked `find` that misses would break the insert. Quoting needs the `sql/sqlite_quote.h` include, and the header needs the new member and the declaration.

The updated comment in `SqlMessage` says an UPDATE or DELETE makes the tables in its own write transaction. I should check that the write path really does this rather than relying on the shadow copy.

The test should build on the case where host A makes `exemp010` inside an open transaction. Host B runs an SQL join of `exemp010` with `exdep010`, which has rows, and gets "(0 rows)". A `COUNT(*)` on `exemp010` returns one row with the value 0. Both must finish well within the existing one-second bound. After A commits, the same join must return "(1 row)", which proves the real table wins over the shadow copy.